Screen readers handle our "do not ask/show again" message box badly. A native message box is announced as an alert whose text is spoken when it appears. Ours comes up as a plain frame, so the message stays silent until the user tabs into it. Worse, the message's last line gets read as the check box's caption. Users of screen readers should hear the message when the box opens, and the check box should be read by its own text.

CCheckBoxMessageBox::DoMessageBox builds a wxRichMessageDialog directly. The toolkit builds that dialog as a generic frame. Screen readers don't announce a frame's static text until focus reaches it. The toolkit also pairs the message's final text line with the check box created right after it and makes that line the check box's label. The fix has to come after the dialog's child windows exist, and those are only built as the dialog lays itself out at show time. So I can't fix things up after construction in DoMessageBox. AddMessageDialogDetails is virtual and runs during that layout, after the check box is added. A thin subclass that overrides it and calls the base first gives me a hook at the right moment. The hook marks the window as an alert dialog through the access helpers and re-ties labels so each field keeps only its real caption.

I pass an empty description on purpose. Readers already speak an alert's uncaptioning lines as its text, and the message is several lines long, so giving it as the description too would make it be read twice. The rest of DoMessageBox, including the check box text under textsMutex, probably needs no change. I still need to check that TieLabelsToTheirFields leaves the check box named by its own text. A test should confirm the dialog's role is alert, that the check box's accessible name is "Do not ask again" or "Do not show again" rather than a message line, and that the message isn't spoken twice.